The helper has several hand-written read and write loops that all do the same job: retry on EINTR, stop at end of file, and sometimes enforce a size cap. The route state save and load code has its own write-everything loop and its own capped read loop, and other files repeat the pattern with small differences. Those differences are where bugs hide. I want the route state file handled by the project's shared descriptor I/O code. Loading must still refuse a file that is too large or cannot be read, and the messages must keep telling those two cases apart.

Today saveRouteState writes through a file-local writeAll. It loops on write, retries on EINTR, and treats a zero or negative return as failure. loadRouteState first checks st_size against kMaxStateFileSize. It then reads 4096-byte chunks in its own loop. It refuses with "read failed: " plus strerror on a read error, and with "too large" if the text grows past the cap while reading. The cap has to hold during the read as well as at fstat, because the size can change after the stat. The same loops are being replaced elsewhere in the helper with helpers from common/fd_io.h, and this file should follow.

So I include common/fd_io.h, delete writeAll, and call WriteAll in the fchmod, write and fsync chain. For loading I call ReadUpTo(fd, limit, &text) in place of the loop. The limit constant changes too: kMaxStateFileSize gives way to kRouteStateMaxBytes, which probably now comes from the shared route state record header that the internal header starts including. I use it both for the st_size pre-check and for the read cap, so the two bounds cannot drift apart. I could have kept a local loop with only the constant renamed, but then this file would go on duplicating what the shared code already does.

The bool-returning ReadUpTo does not say why it failed, so I tell the cases apart by errno. EFBIG means the cap was exceeded and gives "too large". Anything else gives "read failed: " with strerror(errno). This depends on ReadUpTo setting errno to EFBIG on overflow and leaving the read error's errno alone otherwise. I still need to confirm that in fd_io. I also build the message before anything else can clobber errno.

A test should cover three cases: a file exactly at kRouteStateMaxBytes loads, a file one byte over is refused with "too large", and a round trip of saveRouteState then loadRouteState gives back the same state. If fd_io is tested on its own, it should also check that EINTR is retried and that a short write continues until all the text is written.